When the overlay window appears on Linux under Mutter or KWin, it does not sit quietly on top of the game. The managers flag it as "demanding attention", and some may move the keyboard focus to it when it is mapped, which takes input away from the game. The overlay should appear without taking the keyboard and without any attention flag. It should ask for the keyboard only after the user clicks it, and give it back once clicks pass through it again. It should also stay above the game under a manager without that raise being read as a call for attention.

Today SetManagementHints sets WM_HINTS input to True so edit boxes can get the keyboard. It also writes _NET_WM_USER_TIME as 0, meaning "don't focus me at map". Mutter and KWin handle that combination badly. A window that wants input but that the manager declines to focus is marked "demands attention" instead. And a user time left over from an earlier press could lead a manager to focus the overlay at map time. So the zero user time is the wrong signal. What keeps the game's focus is the input hint itself.

I will split the WM_HINTS handling out into SetKeyboardWanted(dpy, w, wanted). It always sets InputHint and StateHint, with NormalState as the initial state. SetManagementHints will call it with false and delete _NET_WM_USER_TIME rather than writing 0. That removes any stale value, and no fresh value can trigger the attention flag. The driver needs a per-window keyboardWanted flag. ShowTopLevel resets it to false whenever it re-applies the management hints before a map. Elsewhere a press on the window will set the hint to true. That path still needs a look, but the input test expects the window to want the keyboard after a click. SetClickThrough(true) has to drop the hint again while the flag is set.

Raising is the other half. KWin treats a raise by a window without focus as a call for attention. Without a manager the driver still has to restack the window itself. So I need ManagerRunning. It reads _NET_SUPPORTING_WM_CHECK on the root, then checks that the named window names itself. A stale root property left by a manager that has exited would otherwise fool the check. CheckWindowNamedBy must require type XA_WINDOW, format 32 and exactly one item, free the data, and return None on any mismatch. Under a manager the above state keeps the overlay on top, so the raise can be skipped.

The tests should cover these cases. After show, the input hint is false, XUrgencyHint is not set, and there is no _NET_WM_USER_TIME. After a click the hint is true, and after click-through it is false again. RaiseTopMost restacks above another window when no manager is running. The manager case needs a check window that names itself on the root and on itself.